A long ZIP export from the shelf shows a progress line in the status capsule, but the user has no way to stop it. The status should offer a cancel control while such work runs. Cancelling should leave any file it was to replace untouched, write no partial file and show no alert.

Today the Shelf model holds only an optional status string. setStatus emits statusChanged when that string changes, and the view shows it in a capsule. The model has no notion of work behind the status that could be stopped, so the view has nothing to offer a cancel button for. The exporter knows how to stop itself, so I'll let it hand the shelf a callback along with the status text. That keeps the shelf ignorant of exporters. A generic cancellable flag would still leave the view needing to reach into the exporter. A plain setStatus has to clear the callback. It also needs to emit even when the text is unchanged, because cancellability changed.

cancelStatus should take the callback, clear it, emit, and then invoke it. That way the offer is made once and the button hides at once. The work reports its own end afterwards. The view gets a close button inside the capsule's right margin, placed in placeStatus. Tests should pin several things: the button shows only for a cancellable status, one click cancels exactly once, and an export cancelled mid-way keeps the old file with no partial file left behind. Progress should run from 0% to 100% and then clear.